Today the chart can only be printed. It cannot be saved as a picture, and it cannot show another run next to the current one. Users want to export what the chart shows as PNG, SVG or PDF, at the chart's size or a chosen one, and optionally at double resolution for print. The export must match the screen (zoom, titles, lines) but leave out the cursor line's label. Users also want to overlay an earlier run, shifted in time so the two line up, drawn in light colours and named in the legend. Without both, reports and run-to-run comparisons need screenshots.

The chart header today exposes printing at kPrintResolution, saving and restoring state, and the apply steps (applyData, applyScales, applyLines) that rebuild the plot. It has no way to render to an image or a vector format, and the plot holds only the chart's own 2 × subsets graphs. Pictures come down to rendering the QCustomPlot offscreen. I'll add pictureImage for a raster QImage, picture returning bytes for a PictureFormat of Png, Svg or Pdf, and exportPicture that writes through the project's checked file writer. exportPicture returns false with the reason in an error string, so callers can report failures. pictureFormatFor maps a path's suffix to a format. A nested PictureScope class will hide the cursor label for the length of one render and restore it afterwards, even on early return. That beats toggling visibility by hand in each export path.

For the comparison I'll keep a value type holding the name, the subset count, x, two y arrays and an offset in days, and store it on the chart. I considered adding the extra graphs inside applyData. That doesn't hold up, because applyData trims graphs by count, and foreign plottables appended after the chart's own would be counted or removed by mistake. So I track them in m_comparisonGraphs. applyData will remove those first, then applyComparison rebuilds them after the lines in resetImage. undoZoom has to call fitComparison as well. Otherwise restoring the automatic scales would cut off comparison readings outside this run's range. fitComparison widens the value axis only when not zoomed and only for readings inside the shown time. firstX gives callers the anchor for the offset and returns 0 when there are no cells.

Other places change along with this. The plot eats context-menu requests, so the chart's actions (where an export entry will probably live) need a custom context menu. That menu must cancel any active selection rectangle. The reader also needs to accept the analysis CSV layout, probably so an earlier run can be loaded as a comparison.

Tests should pin down several things. An exported PNG has the chart's size, or twice that size with scale 2. The cursor label is absent from pictures but visible again afterwards. A failing write reports an error. pictureFormatFor maps suffixes correctly. The comparison survives resetImage and undoZoom, but removeComparison clears it. The graph count after applyData never includes stale comparison graphs. An empty comparison draws nothing.